When a call from Python matches none of a function's overloads and a large vector or matrix is among its arguments, the TypeError message prints that container in full and can become enormous. The message should stay bounded in size while still saying what was called and with what.

Today registerModule registers the model class, the containers, and then the operations (registerOperations). It ends with Nubra::Python::install, and nothing bounds the error raised when no overload accepts a call. That message is probably pybind11's own, which renders each argument through its printed form. For our containers, show writes a header line and then one line per element or per matrix row, so the message grows with the data. I want to wrap each function's no-match path with a message that prints only a bounded number of lines. That wrapping has to come after registerOperations and install, so every overload is already registered when it runs. I'll put it in its own no_match.h rather than inside install, and call it last.

To print only part of a container, show needs to be split into shownLines and a per-line showLine. Then the message can print a head and tail without formatting everything. The wrapper needs recordsOf to reach the function records, and recordsOf currently sits inside the NUBRA_FAST_PATHS guard. I'll move it out so the message is bounded whether fast paths are on or off. Tests should pin a bounded message length for a huge vector and a huge matrix, check that small containers still print whole, check that the function name stays in the message, and run with both switch settings.